The `names` command accepts only plain `.uax` sound packages. Packages are often shipped compressed as `.uz2`, and today they have to be unpacked by hand before they can be listed. `names` should read `.uz2` packages directly, just as the other package commands are meant to, and its help text should say so.

Today `RunNames` loads the package with `LoadPackageImage(path)` and takes the package base name from `PackageBase(FileNameOf(path))`. For a compressed file the name would keep the `.uz2` wrapping, so the base name would come out wrong. The other commands (sounds, export, extract, and the GUI open dialog) are moving to a shared package-source layer that opens `.uz2` as well as `.uax` and gives back the package's own file name through `PackageFileNameOf`. I use that same helper here instead of stripping the extension locally, so every command derives names the same way. I also change the PACKAGE option help to "(.uax, or compressed: .uz2)" to match the others.

I still need to check whether `LoadPackageImage` itself decompresses `.uz2` input. If it doesn't, the image loading has to go through the new source as well. The `--sounds-only` path probably needs the same look.

A test should run `names` on a `.uz2` and on the matching `.uax` and get identical output, including the base name.